A sync pair on a FAT or exFAT stick is known today by device number and inode. When the stick is unplugged and plugged in again, the kernel may give it another device number and the file system makes its inode numbers up anew. The pair is then lost, and an edit made on both sides is settled by the newer one instead of being shown as a conflict. The test support needs a way to unplug and replug a mounted test image, so a test can check that the pair is still recognised.

In the test helper, `Mounted_Image::mount` builds one shell command that mounts the image. For some kinds that command runs on a loop device set up over `folder + "/image.img"`. Once the mount succeeds, neither the command nor the image path is stored; only the mount point, the loop device, the fuse mount and the server folder are kept. So the image cannot be mounted a second time after the fact. I will keep the image path in `image_` and the mount command in `command_`. For a share, `command_` stays empty, because a share is mounted anew through the server rather than plugged in again.

`remount` refuses a share, which shows as an empty `command_` or a set `fuse_mount_`. Otherwise it unmounts the mount point. A stick coming back under a new name, say sdc1 instead of sdb1, is imitated by running `losetup -f --show` on the stored image, replacing every quoted occurrence of the old loop device in `command_`, and detaching the old device. For the new mount to get a different device number, I first mount a tmpfs on a sibling "-holder" directory while the image is unmounted. That tmpfs probably takes the number the image had, and it is unmounted again afterwards. Success also requires `mounted_at(mount_point_)`, not just a zero exit. Every failure reports its reason in `why_not`, so the test can skip instead of fail on machines that do not allow this.

The kernel may still hand back the same device and inode. In that case the test only prints a note. It then checks that an edit on both sides counts as one conflict, with both files kept. For sshfs and the plain fusefat kind, which expose no volume identity, it expects no conflict and a single file.